The loop that turns raw Unicode bytes (two per unit, low byte first) into wide code units is copied by hand in many places: capitalization, font drawing, text measuring, list-level loading and piece text. The copies should share one conversion. They should agree on dropping a trailing odd byte, so this packing cannot drift between callers.

RV_ReturnCapitalized builds a WideString of s.size() / 2 units. It packs each unit from the low and high bytes itself, upper-cases the buffer, and then re-appends a trailing odd byte, which is not text. RVU_RawUnicodeToWideString holds the same loop behind RVCheckUni. Other copies live in a RawToWide helper, an UnitsOf helper, list-level INI loading, the right-to-left scan and TPieceText. I want one per-unit accessor that reads at any alignment, plus a function that converts a whole byte view and leaves out the odd last byte, the way RVU_Length counts. RVU_RawUnicodeToWideString keeps its odd-length error and then defers to that function, because only its callers require whole text. Capitalization needs the lenient form, since it keeps the odd byte itself.

The callers that had a count, not a string, need care. UnitsOf took n units, and the measuring code passes a buffer and length. There I build a string_view of 2 * length bytes. The callers that used n from RVU_Length can pass the whole string, because that should yield the same n units. That is probably true, but RVU_Length's non-obvious cases still need a look. Tests should pin odd-length input to capitalization, where the last byte is preserved unchanged, and the high-byte packing for bytes of 0x80 and above.